When a page is fitted to the window (Fit Width or Fit Page), the rendered page can come out a column or a row of device pixels larger than the page control. The last column or rows are then cut off, even though the page is supposed to be shown whole. A fitted page should never be larger than the control, and it should still fill it to within one dot-per-inch step. Separately, pressing Esc in the page number box should discard what was typed, show the current page number again, and give the keyboard back to the page.

Fitting currently picks whole dots per inch through ViewGeometry::FitDpi, and the view tests only require the result to land near the control's device size. Fit Width allows the width to be off by up to 5 pixels either way. Fit Page allows the height to be off by half an inch's worth of dots plus one, or by 6 × ratio in the drawn-box test. Those symmetric tolerances accept a picture that is larger than the control, and that is exactly the failure. The cause is probably that FitDpi rounds the ideal dpi to the nearest whole value. A 1538-pixel control and an 8.5-inch letter page give about 180.9, which rounds to 181 and draws 1539 pixels: one column too many. FitDpi needs to choose the largest dpi that still fits, so that case yields 180. I'll add that as a geometry test row next to the existing "halves round to even" row.

In the view tests I replace the symmetric bounds with one-sided ones. The picture must be at most the control's device size, and it may fall short by less than one dpi step. For a letter page that step is 8.5 pixels across and 11 pixels down, so "narrower by less than 9" and "shorter by less than 12" pin it down without being loose. The device size is PageView's logical size times the ratio, and the ratio can be fractional. So I compare against std::lround of that product for the upper bound and keep the unrounded value for the lower bound.

For the drawn-box case (306 × 264 points) I keep only the upper bound. Its dpi step differs from a letter page's, and the existing FitDpi equality and centring checks already fix where it lands. The window test of fitsThePageAreaAndKeepsPanelWidths has the same symmetric qAbs checks. It needs the same treatment there: never larger than PageView, and short by at most 11 in height and 9 in width. The PictureSize check, which ceils the picture size divided by the ratio, stays as it is. With the picture no larger than the device size, that ceiling no longer spills past the control.

The dpi fit depends on the ratio, so a ratio change, for example when the window moves to another screen, should trigger a new render of the shown page. Otherwise the picture stays sized for the old screen. I'd queue that reaction and skip it when no page is shown or the ratio hasn't really changed.

For the page number box, Enter commits, but Esc probably does nothing useful today. I want Esc to put back the current page number, or an empty box when there is no page, and to clear focus. It should only act while the box itself has focus, so Esc elsewhere keeps its meaning. The test runs after the loop of wrong entries, while the box still holds focus. It checks that Esc restores "2" and that the box loses focus.